Reading a stored date and time back from the database must keep accepting exactly the right texts. Blanks around the value and fractions of a second should still be accepted, with the fraction dropped. Impossible days, stray characters and wrong separators must be rejected. Lists read many such values, so this reading has to be both strict and reliable.

The SqlDate StoredValuesReadBack table checks which values read back as stored dates. Today it covers a QDateTime, locale text like "31/03/2024 02:30:00", an hour of 25, an empty QVariant and a NULL string. That leaves gaps. As I rework how stored date text is read, probably to make list filling cheaper, nothing pins down the borderline inputs. A hand-written reader could quietly get these wrong where a general parser got them right.

So I want the table to state each one. " 2024-03-31 02:30:00 " is trimmed and accepted, and "…02:30:00.250" is accepted with the fraction dropped. "2024-02-30" must fail on the calendar, not only on the shape of the digits. "02:30:0x" must fail even though only the last character is wrong, and "2024/03/31" must fail on its separators. With these rows, the reader's acceptance rules stay fixed whatever parses the text.